A job can't plan the "Design" tab's stitch test yet. Its printed plan also places design tiles as though the station's field calibration (rotation and scale) did not exist. A stitch test job should plan the test's four tiles, and design jobs should place their tiles with the calibration so the plan matches what the run exposes.

Today `planOfJob` takes only the job and an optional irradiance. For `Action::Design` it hands off to `designJobPlan`, and no case handles a stitch test. Tile placement therefore never sees the field calibration, even though the tab's own run places tiles with it. I'll give `planOfJob` a `design::FieldCalibration` argument. It defaults to empty in the header, so existing callers keep their behaviour. It gets passed on to `designJobPlan` and to a new `stitchTestJobPlan`, which gets its own `Action::StitchTest` case. The dose series case keeps ignoring the calibration, because it places no design tiles.

The stitch test needs no design file. It builds its grid from the field size, overrides the overlap and seam, and shares the texts and dose handling with the design path. I'll also note the calibration in the plan's notes. A test should check the plan against `prepareStitchTest` with the same texts, expect 4 exposures and the calibration note, and compare the second spot's position against the rotated, scaled step. Without a calibration, that spot should sit on y = 0.